A DXF file can chain blocks, each one inserting the one before, so the nesting goes as deep as the file has blocks. Drawing, picking and freeing then recurse just as deep and can overflow the stack. Importing a DXF should refuse a block nested past a fixed limit, with a clear error that names the block and the line.

Today ReadBlocks takes each block that has objects, updates its extent, gives it a unique name and adds it to the document as a source block. Nothing measures how deep its INSERTs reach. Every INSERT points at an earlier block, so a chain of n blocks nests n levels. The drawing stream reader is getting a depth check that shares NestingDepth and MaxNestingDepth with this code. The DXF importer needs the same check, or it can build a document that the stream side would reject. I check each block just before UpdateExtent, since that probably recurses too. I use a BlockDepths cache that BeginImport clears, so one long chain costs a lookup per block rather than a walk for each one.

On failure I throw EDxfError with the reader's line number, the block name and the limit. The blocks added before the failing one remain, so SourceBlocksCount equals the limit and ObjectsCount is 0. A test builds chains of exactly MaxNestingDepth and of one more. The first must import completely. The second must fail with a message naming "B257", and ReadDrawingFile must throw while leaving the existing drawing untouched.